When an upload from the instrument stops partway because the instrument stops answering, the upload window should end cleanly. It should show the final time-out message and leave the progress bar where the transfer stopped. Nothing should be saved. The upload button should work again, so the operator can retry without reopening the window. A second start while a transfer is already running must send nothing.

The window test I'm adding covers a case the existing tests don't: the instrument answers the open and the first block, then every later command is dropped. The other test files show how the transfer behaves today. In the dead-line case, the last status the window shows is "Transferring data", which comes from the open command's time-outs. A refused re-seek ends the transfer with no message and no finished signal. So the operator is never told why the upload ended, and probably can't start another one. I want the resends to stay silent and the final time-out to be reported through protocol::finalTimeoutText(). After that, the upload button should be enabled again and no partial file should exist at saveTarget().

The test pins down several things. While a transfer runs, the button is disabled, and a second suibtnCollectClick sends nothing, so exactly one command is on the line. After the exchange, statusText equals the final time-out text and the progress bar is at 1, the one block that arrived. The target file is absent. Then I clear the faults and click the real button with QTest, which proves the window can be used again. Running the exchange from the recorded send count must produce a byte-exact file and end with the status "Close File success!".